Turning a component's or form's event into a guarded call is done at every place that raises the event, so whether a handler's exception reaches the application's handling depends on the emitter remembering it. Handlers wired from a layout or in tests get no consistent treatment. Errors should be caught once per handler, the same everywhere, and a close handler must still be able to refuse the close.

Right now each emitter wraps its signal in Guarded(this, ...): TForm does it for OnCreate, OnDestroy, OnShow and OnClose, and the buttons, spin, tray icon, browser and media players do the same. closeEvent relies on Guarded's boolean result to ignore the event when a close handler fails, which is how the silent abort refuses the close. The guard belongs to the connection, not the emission. With it at emit time, one failing handler stops the rest of the emission, and any signal an emitter forgets to wrap lets exceptions escape into Qt's dispatch. So emitters become plain emits, and the guard moves into the binding code in platform/ui/Binding.h, which the window's constructor and the layout binding use instead of connect.

TForm then cannot learn from a return value whether OnClose failed. I create a HandlerOutcome tied to this form and QMetaMethod::fromSignal(&TForm::OnClose) before emitting, and ignore the event if outcome.Failed(). The bound handlers probably report their failure there. Any handler still attached with a bare connect would now throw through Qt, so every connection to these signals needs a look. The exception is the road's UnexpectedError lambda, which calls HandleException itself. Tests should pin down three things. A bound timer handler that throws yields exactly one record and shows nothing. A silent abort in OnClose keeps the form open. A normal close still proceeds.